Today AttemptOutput reports the placeholder "Preparing..." as the title until the engine prints a real one, so callers cannot tell "no title yet" from a real title. The placeholder is a display concern that belongs with the job, not with parsing engine output. Callers should be able to see that a title is simply absent.

AttemptOutput currently starts m_title at a static preparingTitle string and hands it back through title() as if the engine had named the media. That mixes a display label into the output parser. Every consumer has to compare against the sentinel to know whether a real title arrived. A real title that happened to read "Preparing..." would also be ambiguous. I'll make m_title a std::optional<QString> that stays empty until a title line is read, and have title() return that optional. I'll drop the placeholder constant from this class.

The placeholder itself moves to DownloadJob as preparingTitle, with a shownTitle() that falls back to it, so the JSON and the views keep showing the same text. Whatever copies the attempt's title into a job now passes the optional through. The test that reads output should compare title().value_or(DownloadJob::preparingTitle) against its expected title, so a missing title still matches the old expectation.